The Game menu offers no quick way to play the current deal again from its start. The player has to open the Deal number dialog and confirm the number. The menu also doesn't show which deal is on the table. Add a menu item that replays the current deal, and show the current deal's number beside the Deal number item so players can see it at a glance.

Today the Game menu runs Restart, then "Deal nu&mber...", which opens a QInputDialog prefilled with the current number. To replay the same deal, a player has to open that dialog and press OK. The menu item shows only its caption. I'll add a "Re&play deal" item between Restart and Deal number. I'll also factor the shared steps (cancelling winnable-deal generation, engine_.playDeal, noteNewDeal) into one playDeal helper, so that both replayDeal and chooseDealNumber go through it. Validation of the typed number moves into the dialog, which stays open on bad input instead of closing.

For the number in the menu, a tab-separated suffix puts it in the column where other items show their shortcut. movesChanged probably runs after every deal, so I'll rebuild the caption there and set it only when it differs. The startup test should pin the new menu order and the caption built from engine().dealNumber(). Relying on movesChanged having run at startup is an assumption I need to check.